When a line is processed inside a transaction, the line takes a savepoint, and each row change inside it takes its own nested savepoints. Every first write to a page under a nested savepoint keeps a full copy of that page, even when the line already changed the page and any failure undoes the whole line anyway. That costs memory and copying for every row. I want a kind of savepoint for such enclosing units: work nested under it should not keep copies of pages it already holds, while rollbacks and commits still leave the database correct.

Today `write` in the file pager keeps a copy of a dirty page the first time it changes under a newer savepoint: if `d->epoch < epoch_` and a savepoint is open, it pushes an `UndoEntry` holding `copyOf(*d->buffer)`. A line savepoint followed by per-row `outer`/`inner` savepoints therefore copies the same hot pages again for every row, although the line transaction never keeps a row's failure without undoing the whole line. The line already holds the pages' earlier contents, so those copies are redundant.

I will add a coarse savepoint, created through the same path as a plain one (`addSavepoint` with a `coarse` flag stored in `Savepoint`). In `write`, before copying, I ask `coveredByCoarse(d->epoch)`: it looks for the innermost coarse savepoint below the latest and answers whether the page's epoch is at or after that savepoint's id. If it is, I push an entry marked `skipped`, with no buffer, that records the old epoch. Only that innermost coarse savepoint matters, and a latest savepoint that is itself coarse still takes its own copies. I keep a skipped entry rather than pushing nothing because rollback still has to put `d->epoch` back, and because the entry shows whether a rollback has lost the contents it needs.

In `rollbackTo`, I scan the entries from `sp->undoSize` onward. A skipped entry whose epoch is below `sp->id` means the page changed before `sp`, and only the enclosing coarse savepoint can restore it. In that case the target becomes `innermostCoarseBefore(sp)`, and I undo down to that target's `undoSize` and `pageCount`. Skipped entries met while undoing only restore the epoch, because an earlier entry brings the contents back. A skipped entry whose epoch is at or after `sp->id` needs no widening, since an entry inside `sp`'s own range covers it. The savepoints between the target and `sp` stay open, but their `undoSize` and `pageCount` are reset to the target's, so rolling back to them later has nothing left to undo. `epoch_` stays at `sp->id` and the savepoints after `sp` are dropped as before.

The simpler options fall short. Copying anyway is the waste I want to remove. Always rolling a nested savepoint back to the coarse one would wrongly undo earlier kept units when a unit touched only pages that are new to the line. The widened rollback happens only when a skip actually makes it necessary.

`release` already drops entries whose epoch is at or above the parent's epoch and recycles their copies. Skipped entries must be dropped under the same rule, so the condition checks `u.skipped` alongside `u.previous`. The base `Pager::coarseSavepoint` falls back to a plain savepoint, so pagers that do not implement it stay correct. Database and Connection get pass-through methods, and `LineTransaction::startLine` switches to the coarse kind. Callers relying on the widened rollback probably deserve a look, but the line transaction already treats any failure as undoing the line.

The test should cover several cases. A kept unit under the line that writes a page the line holds keeps its change. A unit touching only fresh pages, including an append, rolls back alone and leaves earlier units and the page count intact. A unit that changed a line-held page rolls back to the line's start, while changes made before the line survive, the page count returns, and the outer savepoint can still be rolled back and released. Rolling back to the line itself must also work after skipped writes. Finally, a kept coarse line with a nested row must commit its bytes to the file while a page whose changes were rolled back matches the original.